When a watched image folder is deleted, moved or unmounted while the server runs, its watch is lost. The log says so once, and the folder is then polled on every pass for the rest of the run. If the folder comes back, say a disk is remounted or a move is undone, it stays unwatched. The server keeps listing it at the faster poll rate as if it could never be watched. A folder that returns should be watched again. The log should say so once, and changes made to it while it was away should be picked up.

Today, when the change watcher reports a lost watch, `OnFolderNeedsRelisting` clears `watch_armed`, logs "No longer watched (deleted, moved or unmounted)" once, and leaves the folder to the poll thread. `PollPass` lists a folder with `watch_armed` false on every pass. Nothing ever re-arms it, so that state lasts for good. The flag alone cannot tell a folder whose watch was lost apart from one that was never watchable at arm time. I only want to retry the first kind, so I'll add a separate atomic `watch_lost` to `ImageFolderRuntime`. It is set when the watch is lost, and cleared in `ArmWatches` and `ReleaseListsAndWatches` so a restart starts clean.

The poll thread is the natural place to retry, since it already visits the folder every pass. In `PollPass`, a folder with `watch_lost` set gets a check by a new helper. If the path is a folder again, it asks the watcher to re-add the tree under the same key, removing any stale registration first. On success it clears `watch_lost`, sets `watch_armed`, and logs "Watched again: <path>" once. The folder must also be relisted on that pass, because changes made while it was away raised no events. The helper returns false when there is no watcher, when the path is still missing, or when the kernel refuses, so polling simply goes on.

The test extends the existing moved-away case. It renames the folder back, waits for the "Watched again" line, and asserts `watch_armed` is true. It then writes a new file and waits for it to appear in the change queue, which shows the fresh watch works. After stopping, it asserts that the lost line and the back line each appear exactly once.